The transport interface gives callers no way to learn whether a DTMF run really succeeded. lock() and end() return nothing, so a lock code that was cut short, or a failure met during the run, can't change the command's result. A clock set can be reported done when it was not. Callers need both outcomes.

Today CommandTransport::lock() is void. DtmfTransport notes the lock code's status and quietly does nothing if the run had already failed. end() is void too: it reports the run's first failure to the link but hands nothing back. So ControllerLink::frame can only judge a frame by the send outcomes, and sendAtOnce returns frame's status while the Ending destructor calls end() and discards its result. A lock code that was not played to the end, or a failure that surfaces only when the run ends, never reaches the caller's Status. I want to fold the clock's own SendClock path into the shared sendAtOnce, and that makes this gap matter.

I make lock() return an Outcome: Accepted once the code has played, Interrupted if it was cut off or the run had already failed. end() returns the run's first failure, which it still shows itself. Ending gains an explicit end() so the normal path keeps the status, and the destructor stays a fallback. After a send failure, frame must still lock a DTMF frame so the controller is not left unlocked, but the earlier failure is the one returned. RecordingTransport needs a switch to fail lock and a scripted end failure. Tests should check that a failed lock or end turns success into failure, and that a send failure still ends in "lock" then "end".